Two problems in multi-volume ARJ extraction. Later volumes are searched only in the first archive's folder, so a set whose parts have been moved into another folder does not resolve. Also, when an output file cannot be created, the item still counts as extracted. Volumes should be found beside the current one, and skipped items should not be counted.

In ExtractArchive, Folder and OwnName come from SplitPath on ArchiveFile once, before the volume loop. When I switch to the next volume, I update ArchiveFile to Name, but Folder keeps its old value. The lookup for the volume after that is therefore probably still anchored to the first archive's directory. I will re-split Name at the switch point so each following volume is sought beside the current one, and I will reword the comment to match. A test should chain three volumes where the path of the second one resolves to a different folder than the first, and check that the third is found.

In ExtractEntry, a failed OpenOutput breaks out of the loop, and FileIndex has probably already been advanced for this item. The failure is reported, but the count stays inflated. I will decrement FileIndex on that failure when the item is not Garbled. The Garbled path's counting still needs a look. The LHA extractor's ExtractEntry has the same early return and gets the same decrement. Tests should confirm that the reported count excludes items whose output could not be opened.